In the profile window, choosing a model that has no files warns and empties the site list, but the previously loaded soundings still behave as if live: the hour scroll bar, the arrow keys and the overview button keep stepping, redrawing and opening them under a model they do not belong to. Nothing should respond until a model with files is chosen again. Separately, after a site fails to load, the site list should go back to marking the site actually shown, so that clicking the failed site again retries the load.

Today, selecting the GFS row, which has no files, leaves `SiteFileCount` at 0, the site list empty and `gDatasetCount` at 1. The old data stay in the store, and the existing test even asserts that they still respond: setting `hsbHour` to 3 makes `CurHour` 3 and the chart draws again. That is the behaviour I want to stop. The data belong to NAM, and the title, the list and the model selection no longer describe them. Stepping the hour or opening the overview on them shows the user a sounding that matches nothing else on screen.

I do not want to clear the store when the model has no files. That would lose the data for good and make switching back to NAM reload a file for no reason. The better split is to keep the data where they are and treat the window as having nothing live while the current model has no site files. The hour scroll bar handler, the key handler (the left arrow, code 37, is one case) and `btnOverView_Click` should all do nothing in that state. Selecting NAM again has to make the data live and draw them, which the test checks by expecting `chartDraws_` to rise only after that selection.

The overview matters here because it opens through an `OverviewLink`. To check that nothing asks it to open, the test needs a `FakeOverview` installed with `SetOverviewLink` before the GFS selection. The fake is currently declared further down, just before the overview test. It has to move up beside the other helpers so this earlier test can use it. The test should assert that `ov.opened` stays 0 and that `gOverviewOpen` stays 0 as well, so neither the injected link nor any other path opens it.

The second need concerns the site list after a failed load. In the SREF part of the test the window stays on KOKC with three datasets, with title "KOKC - SREF - ONDRIK" and `LastSite` KOKC. Probably the list's current row stays on whichever site failed, so clicking that site again changes nothing and triggers no retry. After a failure the list's current item should go back to the site actually shown, KOKC. Resetting the row must not fire the load handler again for KOKC in a way that repeats messages or reloads. I need to check how the row-change signal reaches the loader and probably block it while I set the row myself.

The test for this writes `SREF_KZZZ.ond` with two datasets after the failure, then calls `setCurrentRow` on KZZZ, the same as a click. It expects the title "KZZZ - SREF - ONDRIK" and `gDatasetCount` 2. It should also assert first that `currentItem()` is not null and reads KOKC, so the list is checked directly as well as through the retry.

Related work elsewhere follows the same rule: the window reacts at once to what is actually shown. In the side panels, the open matrix page should rebuild right after a hodograph drag rather than wait for the next `DisplayHour`, so `MatrixPageDone` becomes -1 and `lblMatrix` shows the cell code right away. The CAPE-shear value is still computed only when that panel is shown. I will keep that change consistent, but the core here is the no-files guard and the site-list reset.